The phaser still builds its note-value item list with its own hand-written copy loop, as other effects do with their own loops or literal strings. I want every effect to take its items from the shared note-value table through common code, so the lists cannot drift apart.

Today the phaser's makeNoteItems copies (NotesHigh - NoteValueCodeOff + 1) * NoteValueItemWidth characters from the start of NoteValueItems into a zero-terminated std::array. The shared header already has noteValueSubItems<Lo, Hi>, which slices the same table and writes the item of Lo as " Off ". For the phaser, Lo is NoteValueCodeOff, so that overwrite puts the same bytes back and the result should match the local loop. I still use noteValueSubItems and not the plain slice, because in the phaser the low code really means "not synchronised", and that is the meaning noteValueSubItems carries. Its static_assert holds, since NoteValueCodeOff < 11. The result is still a std::array of char, so existing uses of NoteItems in this file should not need changes, though I will confirm that.

Another effect has NotesLow = 1 and is always synchronised. noteValueSubItems would relabel its "1/1" as " Off ". For that case I split out noteValueSlice, which copies without relabelling, and I rebuild noteValueSubItems on top of it. The reverb and delay effects replace their literal strings with noteValueSubItems and pass NoteItems.data(). A test should pin down three things: the plain slice keeps " 1/1 " at its start and has the expected length, it ends with "1/32T", and from " Off " the slice and noteValueSubItems produce identical strings.